The record-comparison helper in our reader tests calls memcmp on the stroke, curve and interval arrays even when they are empty. An empty array may have no storage at all, and passing that to memcmp is undefined behaviour, so sanitizer runs can flag these tests. The comparison should be well-defined for empty arrays, give the same verdict otherwise, and keep the `what` label on failures.

After the header checks, ExpectSameRecords asserts that the sizes of Strokes, Curves and Intervals match. It then calls memcmp on each pair's data() pointers for size times the element size and expects zero. When a training has no curves or no intervals, data() on the empty vector may be a null pointer. memcmp requires valid pointers even when the length is zero, so those calls are undefined, and UBSan's non-null checks probably report them. Any test case that reads a record without curves or intervals is likely to hit this.

I want one small template, SameBytes, that checks the sizes and calls memcmp only when the array is non-empty. The three call sites then become EXPECT_TRUE(...) << what. I could guard each memcmp inline instead, but that would repeat the same condition three times in an already awkward block. Switching to vector equality is not an option, because the element types probably have no operator== and the test deliberately compares raw bytes.

I will keep the ASSERT_EQ size checks. They still stop the function early and report the actual sizes, and the size check inside the helper costs nothing. EXPECT_TRUE no longer prints memcmp's return value, but that number never said much; the `what` label is what identifies the failing case.

To pin this down, the tests should run under a sanitizer with a record whose curves or intervals are empty, and a mismatch in non-empty arrays should still fail. A test elsewhere also gains a unary plus on Header.CurveIndex inside EXPECT_EQ. That probably deals with how that field is passed or printed, and it still needs a look.